The results of the plan check (which check points are selected, which were run, and which passed) live in one module-wide table that every network shares. With two plans open, one plan's run overwrites what the other shows. The tests also have to reset and inspect that shared state around every run. Each network should hold its own check results, so that a run only touches the plan it checks. The short-circuit disconnection check in particular must record its failures on the network being checked, never on a shared table.

The shared check-point table is going away. The orchestration already reads and writes the list through the network it checks, and the grading check writes through its run as `L.pruefliste[2]`. That leaves the disconnection checks here as the last place writing `udtPruefung[5].blnOk` straight into the module array. They do it in `markiereAbschaltfehler` and in `Abschaltpruefung` on every failure path: when the device database cannot be created, when it is not open, when the node walk is abandoned, and when a node step fails. All of these have to move to the run's list, or the file will not build once the global is gone.

`Abschaltpruefung` already receives the `ZkCalcLauf& L`, so its failure paths can simply use `L.pruefliste[5]`. `markiereAbschaltfehler` is a free helper that only gets the node. It needs the run as an extra parameter. Its callers are the TN and TT node lambdas (which already capture `L`), the node-error recovery inside `Abschaltpruefung`, and `NichtBerechenbar::merke`.

`NichtBerechenbar` is the awkward one. Its `ohneKennlinie`, `nurMotorschutz` and `ohneSchutz` entry points all end up in `merke`, which marks the node. They are reached from `OhneAntwort` and from inside the knoten lambdas. I could pass the run through every one of those calls, but then `OhneAntwort` and each entry point would grow a parameter only to hand it on. The collector belongs to exactly one run anyway: it is built at the start of `TN_Kurzschlussschutz` or `TT_Kurzschlussschutz` and reports at the end. So I give it the run in an explicit constructor and keep a reference. `melde` then no longer needs `L` passed in and uses the stored one, which also rules out reporting against a different run than the one marked. The reference is safe because the collector is a local that dies before the function returns, while `L` is owned further up.

The status logic stays as it is. A node already at `st::Spannungsfall` becomes `st::AbschaltungUndSpannung`, otherwise `st::Abschaltung`, and `melde` still returns at once when no node was counted. Only where the failed flag lands changes. I should confirm that `L.pruefliste` really refers to the checked network's list rather than a copy made at run start, since the tests read results back through the network afterwards. The orchestration's use of `netz.Pruefpunkte()` suggests it does, but it needs a look.

Elsewhere the dialog and redraw hooks are no longer installed as globals; a display object is passed into `AnlagenplanPruefung` instead. The test fixture drops its setup and teardown of the global hooks, and the benchmark and plan tests switch to reading the network's check points. Nothing in this file touches the dialog, so there is no further change here.

Tests should pin down that a plan whose disconnection fails leaves point 5 not OK on that network only, while a second network's list stays untouched. They should also check that a missing or unopened device database marks point 5 failed on the network being checked. For the nodes that cannot be calculated, a node without a curve, one with only motor protection, or one without protection should set the failure and the node status and still produce the single summary report. Finally, deselecting point 5 on one network should not affect another network's selection.